In player formulas, a condition currently drops whole matches. When the formula is restricted to, for example, full matches, a player's goals from a shorter match vanish from the aggregates along with that match's time. The condition should only decide which matches the per-match and per-90 values divide by. Every match should still feed the aggregates, so totals stay true while the rates use the chosen matches.

Right now proPlayerFormula::ProcessMatch evaluates FCondition for each row first. When the condition is false, it skips the row outright, so the aggregates in FAggregates never see that match and the time is never added to Formula(). The condition therefore filters the numerator and the denominator together. What the condition is actually meant to choose is the divisor. An aggregate that needs a filter can carry its own, as in Count[Goals > 0]. So I will always run the aggregate loop and gate only the AddTime call on FNoCondition or a true condition. I will keep the evaluation on the row, as it is now. The shared row of persons who are not valid players still has no accumulators, and that part stays as it is.

The existing test needs a new name and new expectations. X has a full match and a short one, so its formula should now also count the goals of the short match: 5 instead of 2. OwnTime should still show one game, and I will pin its minutes at 90 so it is clear the short match's time stays out. Y's values and the removal of the accumulators after the run should not change.